The table of built-in object types, which pairs each class with the function that registers its script commands, has no entries for the horse and the third-person player. Their commands are never registered through the table, so scripts and saved files cannot set them up the way they set up other built-in types such as the first-person player or the radar. Both types should register their commands like every other gameplay object.

Right now kBuiltTypes lists each class id next to its registration function, such as kClassPlayerFPS and kClassPlayerRadar with their Register…Commands functions. Horse and PlayerTP have no entry. Whatever walks this table therefore never calls their registration, and their Set… commands probably stay unknown to the script layer. The fix follows the existing pattern. I include the two gameplay headers next to their neighbours in alphabetical order, and I add {kClassPlayerTP, &RegisterPlayerTPCommands} and {kClassHorse, &RegisterHorseCommands} to the array. I am assuming those functions are declared in Horse.h and PlayerTP.h and that the class ids exist. That still needs a check.

The entries in the table are not sorted, so I put them in no particular place. I should confirm that nothing depends on order, such as a base type having to register before a derived one. The seed set-up table for tests now sends commands like SetHorseMaxSpeed, SetHorseCanterTreshold, SetPlayerTPIdleAnimation, SetPlayerTPVibrationMode and SetNotLockedInSpace. A test should build each type from its seed and check that every command resolves. It should also round-trip the object through save and load and check that the values survive, including the not-locked-in-Space flag on a loaded PlayerTP.